The backup and restore of the database have several weaknesses. Each backup overwrites the previous one, so an older state can never be brought back. A restore opens the backup file directly, and opening a database can change that file. A restore also copies the backup page by page, whole, so any view or trigger in the backup file comes into the live database. Temporary files left by an interrupted run stay in the folder forever. Two paths to the same file, such as a hard link, are not recognised as the same file. I want backups to keep dated earlier versions. A restore should leave the backup untouched and bring in only the data, under the program's own schema. Stale leftovers should be cleaned up, and the same-file check should also catch hard links.

Today `snapshotInto` does all the file writing. It makes a `.XXXXXX.partiel` temporary beside the target and opens the source and the temporary with `openConnection`. It copies pages with `copyPages`, optionally runs `checkProgramDatabase`, sets permissions, and renames the temporary into place. `backupDatabase` calls it directly, so the old backup is simply replaced. `restoreDatabase` runs `checkProgramDatabase` on the backup file itself. It then either snapshots the backup over the database or copies the backup's pages into the live database. A page copy brings the whole file across, including any view or trigger somebody put into the backup, and that trigger would then fire on the next act entered.

I want to keep the write-to-temp-then-rename guarantee but make the filling step pluggable. So I pull the temp, journal, permission and rename handling into `writeThenRename`, which takes a `fill` callback and a file to take rights from. `snapshotInto` becomes one such fill. It also gains an optional `beforeReplace` hook that runs once the snapshot is checked. Backup uses that hook to call `keepBackupGeneration` from the new BackupGenerations module, so the current backup is set aside under its date before it is replaced. If keeping it fails, the old backup stays where it was, which is the right order of failure.

For restore, I stop touching the backup file at all. A `PrivateCopy` copies the backup byte for byte, plus its `-journal` if one exists, into a temporary beside the database, and everything reads from that copy. Opening an SQLite file can replay a journal or change its journal mode, so reading the original risks altering the user's backup. The copy's journal is removed in the destructor, and the `QTemporaryFile` removes the copy itself. I no longer copy pages. `fillFromBackup` attaches the copy and opens a `BEGIN IMMEDIATE` transaction. It drops every view, trigger and table in main, tables last, and recreates the program's tables through `createProgramTables`. It then inserts the named ACTES and MEMO columns from the copy. It raises `sqlite_sequence` for ACTES to at least the backup's highest integer seq, so act numbers already given out are not reused. Finally it rebuilds the indexes and triggers, refreshes the statistics and commits. On any error after the attach it rolls back and detaches. When no database exists or it is damaged, `newDatabaseFromBackup` creates a fresh file with `Database::create` inside `writeThenRename`. For a live database I now open it through `Database::open` with `setLockWait`.

`removeLeftovers` deletes `.??????.partiel` files and their journals beside the target, but only those not modified within the last 120 seconds. Another workstation may be writing on the share right now, and its files must stay. `sameFile` first compares device and inode from `stat`, then falls back to canonical paths. This makes a hard link to the database count as the database.

A few edge cases need care. The backup may have no `sqlite_sequence` table at all, which the `count(*)` check handles, or a non-integer seq, which the `typeof` filter skips. If main has no ACTES row in `sqlite_sequence`, the UPDATE changes nothing and an INSERT follows. Table names are quoted with doubled quotes before they go into DROP.

Tests should cover several things. Repeated backups should produce dated generation files. A restore should leave the backup file byte-identical, including when a journal sits beside it. A trigger or view in the backup should not appear after restore. Act numbers after a restore should continue past the backup's sequence. A failed restore should leave the database unchanged. Old `.partiel` files should be removed while fresh ones stay. A hard link to the database should be refused as a backup target. The benchmark and window changes that move to `SharedDatabase` probably need a look too, to make sure restore still works with whatever holds the shared connection.